The menu background is read from its pack file only inside the first frame's start-up, after the display exists. Reading the picture from disk and uploading it as a texture are one step, and the missing-picture message is part of that step. The program should be able to read the background from disk ahead of time, for example while its display is being set up, with no OpenGL call and no message. Once the display is ready, it should turn that picture into the slot-0 texture. The texture, the message and the result must match what a load by name gives today, so start-up gets shorter without any visible change.

Today `loadMenuTexture` takes a slot, a name and a pack, and does everything in one pass. It checks the slot and name, opens the targa through `flsTargaClass`, and reports a missing file straight away. It builds the RGBA or luminance pixels, then calls `gfx::createTexture` and `replaceSlot`. 16- and 32-bit true colour return false with no message. Because disk work, messages and GL calls all share one function, none of the reading can run before a GL context exists. `GameState::startFirstFrame` loads `MenuBk00.tga` there through `loadMenuTextures(true)`.

I'll split the function at the point where GL begins. A read step returns a small value that holds the name, whether the file was found, whether it would make a texture, the upload description and its own pixel buffer. The read step makes no GL call and prints nothing. A load step takes that value plus a slot and does the rest. It reports a missing file using the stored name, returns false for the true-colour case, and otherwise creates the texture. The upload is copied and its pixel pointer is set from the value's own vector only at load time, so the value can be moved or returned without leaving a dangling pointer.

The by-name function stays and becomes read-then-load. It keeps its slot and null-name check before any file is opened, so its behaviour does not change. `GameState` then takes the background as a parameter in `startFirstFrame`. `init` reads it on the spot, probably through a background-name constant that still needs a look. `loadMenuTextures` loses slot 0 and the first-frame flag. The test should cover 24-bit, colour-mapped, grey, 32-bit and missing files. For each one, reading must make no recorded drawing call and no stderr output. Loading the picture must then give the same result, the same messages, and the same pixels and format as a load by name.